When the Flash player does not start a film, the note the user gets is vague. It does not say that the player is Ruffle, and the start-timeout note does not name the film either. Both notes, the timeout one and the open-error one, should say it is the Flash player (Ruffle) and name the film, so users know what failed and where to look.

In the SwfDlg constructor, the single-shot m_startTimer shows "Проигрыватель Flash не запустил фильм." when it times out. That note names neither Ruffle nor the film. In playerMessage, an "error:" message that comes before m_running shows a note with the film name, but it says only "Проигрыватель Flash". The "absent" branch already says "(Ruffle)", so the three notes read unevenly. I add "(Ruffle)" to both the timeout note and the error note. The timeout note also gets «%1» filled from m_name, the same way the error note already does. The timeout lambda captures this and reads m_name when the timer fires, so it gets the current film's name. I am only changing strings, so the timer logic and message handling stay as they are.

A new test in the media tests puts a ruffle.js that throws into the player folder. It waits up to SwfDlg::kStartTimeoutMs plus a margin for a note, then checks that the note contains "Ruffle". It also checks that no view is left over the picture. That pins down the wording through whichever path, timeout or error, fires first.